The startup tests also check how the game folder is validated and how the executable is found regardless of case. That belongs with the path-checking tests, not startup. Keep startup tests to startup behaviour so each rule is tested in one place.

StartupTest holds PathChecksFindTheExecutableWhateverItsCase. It builds a temp folder with only GameData/Skins/x.cmx and expects check_game_path to return one box with game_found false. It then writes SIMS.EXE and expects game_found true with no boxes. Its own comment says the boxes' text and order for an empty path, "ERROR" and a folder without the game are already covered by the main window's test. So the path-checking rules are split across two suites, and this one only adds the executable-name case.

I'm dropping the test from the startup suite rather than trimming it. Its subject is check_game_path, not startup. The case-insensitive match on the executable's name still needs coverage, so I need to confirm the main window's test (or wherever check_game_path now lives) asserts that an upper-case SIMS.EXE counts as found and leaves no boxes. If it doesn't, that assertion should move there. The other startup tests, such as seeding settings and reselecting the last neighbourhood, stay unchanged.